In the pass table, the Sun-elevation column's precision is a bare `1` written inline. Every other numeric column draws its decimal count from a named setting near the top of the file. This one should do the same, so it is documented and can be found and adjusted in one place. Output stays unchanged.

In table_row, every fixed() cell of the pass row is given a named precision: ANGLE_DECIMALS, DURATION_DECIMALS, FRACTION_DECIMALS and so on. The one exception is p.site_sun_el_deg, which is passed a literal 1. That makes it the only column whose precision cannot be found among the constants near the top of the file. It also gives a reader no hint why it is coarser than other angles. The Sun's elevation at the site only tells how dark the sky is, so a tenth of a degree is plenty.

I will add a constexpr int next to HEIGHT_DECIMALS with the value 1, plus a short comment giving that rationale, and use it in the table cell. I am not reusing ANGLE_DECIMALS, because the Sun column's precision is a separate choice from the az/el columns, and reusing it could silently change the output. Since the value is still 1, the table stays byte-identical. A golden or snapshot test of a table row should pin the one-decimal Sun column. I should still check whether other places, such as a CSV writer, format the Sun elevation with a literal and should use the same constant.